Test fixtures call ProjectRecord::load and then ignore whether it worked. If a project fails to load, the tests carry on with an empty record, and the failures that follow are misleading and hard to trace. Setup should stop at once, with a clear message, whenever a project cannot be loaded.

In this fixture's setup, m_project.load(m_shop) runs right after the shop project's id is read back from the Projects table by TempKey. Later, a local ProjectRecord other is loaded for m_other before URLs are inserted for it. Both calls drop the boolean that load returns. If the id lookup or the load fails, the fixture goes on with a default record, and later assertions fail for reasons that have nothing to do with the code under test. Related tests elsewhere are being tightened the same way, including checks on CrawlerQueue::add and takeNext, so this file should match them.

I am using ASSERT_TRUE rather than EXPECT_TRUE because nothing after a failed load is meaningful, and setup should stop there. ASSERT only returns from a void function. The setup here is probably the void SetUp, but that still needs a check. No new test is needed. The point is that a broken load now shows up as a failure at this spot.